Formatting across the sources is inconsistent. Some signatures and statements wrap well before the line width used elsewhere, others run past it, short single-statement ifs are split over two lines, and switch case labels aren't indented. Please bring everything to one style so future diffs show only real changes.

Today `slice` takes `bytes`, `offset` and `length` and returns nothing when `offset > total || total - offset < length`. Otherwise it returns `bytes.sliced(...)`. The logic is fine, but its signature wraps onto a second line even though it fits within the width the rest of the project is moving to. The early `return std::nullopt` also sits on its own line under a one-line condition. Other files show the same drift: calls wrapped too early, one-line bodies that run too long, and flush case labels. I'd rather apply one formatter configuration over the whole tree than touch lines by hand, so the style stays reproducible. The formatter settings themselves probably need a look to confirm they produce this layout.

Nothing here may change behaviour. The one thing I check by eye is that the bounds test keeps its exact order. The `offset > total` guard must still come before `total - offset` so the unsigned subtraction can't wrap. No new test is needed, but the existing tests should pass unchanged, including the ones that slice at and past the end of `bytes`.